The trailing comments on the fields of PlayerOptions do not line up. The comment on gameFile starts further right than all the others, so the struct is harder to scan. All the field comments should start in one column. Behaviour must not change.

In PlayerOptions, most fields carry trailing comments that name their command-line option, such as --data, --headless, --frames, --fixed-clock, --screenshot, --frame-hashes and --input. These comments are aligned to a column that fits std::string screenshotPath. The last field, std::optional<std::string> gameFile, has a much longer declaration, so its comment sits further right. The result is two ragged columns. I want to push every comment to the column that gameFile's comment already uses. The other choice would be to wrap gameFile or move its comment onto its own line, but that breaks the one-line pattern the struct follows, so I am not taking it.

This is whitespace only. Names, types, default values (headless false, frameLimit -1, fixedClock false) and comment wording stay the same, so the layout and semantics of the struct are untouched. No callers need to change and no new test is needed. The existing build and tests only need to keep passing. If the project has a formatter setting for trailing-comment alignment, it probably already agrees with this layout.